If a Bunch is locked while a save is still writing its block, the save fails instead of finishing. The block is already in the replica it was written to, but it never reaches the other replicas, so they fall out of line. A save that began before the Bunch closed should still complete and reach every replica.

Right now `salva` runs its work on the open Cassaforte and then calls `diffondiSegmento` or `diffondiInSottofondo`. Those read `cassaforte_` only at propagation time to get the Bunch id and the header, and `copiaInUso_` for the replica in use. If `chiudi` runs while `scriviSeNonEsiste` is still in flight, `scriviOperazioni` calls `controllaAperta` after the write and throws, even though the block is already stored. Even without that throw, `diffondiSegmento` would then find no Bunch open and throw `kNessunoAperto`. Sending the block to the other replicas needs only the id and the header, not the key. So I'll capture the id and header in a small struct before the save starts, and have the propagation paths, the background task included, take that struct instead of reading `cassaforte_`. The existing `diffondiSegmento` and `diffondiInSottofondo` stay as thin wrappers that capture from the open Bunch. I'll do the same for `elimina`. In `scriviOperazioni` the post-write check becomes "take the block in only if not closed".

One edge case is the replica in use: it should count only when the open Bunch is still the same id. After a close, or after another Bunch is opened, `copiaInUso_` no longer describes this save. A test should slow writes on replica "a", start a save, close the Bunch, advance the clock, and then expect no error, identical segments on "a" and "b", "b" not marked as needing alignment, and nothing open.